Recorded pages of a large report take too much memory. Every command keeps its rectangle (and its clip) at double precision and carries separate slots for a brush and a point count that no command uses together. Every row of flowing text, once drawn, also stores one glyph number per character, which is most of a report's data. Pages should hold much less per command and per row, without any visible change. A page drawn again must still equal the first drawing glyph for glyph and pixel for pixel, including rows set in a fallback face with its own baseline.

Today each `Command` holds a `QRectF` of doubles, a `brush` and a `count` as separate fields, and `m_clips` holds `QRectF`s. A two-point polyline keeps its ends in the command's rect, with the second point in width and height. When `shapeRow` finds a row given by character in one face, it interns the `QGlyphRun` face in the tables and stores a `RowShape` of kind, a 16-bit face number, an offset into `m_rowGlyphs` and the baseline. It then appends one `quint16` glyph per character. `rowGlyphs` copies those back and calls `placedRow`. If the face number passes 0xFFFF, the row falls back to keeping full glyphs.

The per-character glyph array is redundant. When shaping gives a row one glyph per character in a single face, each glyph is just what that face's character map returns for its character. So I can keep only the face and the baseline, interned once in the tables as a row face, and redraw by mapping the row's text through `rawFont().glyphIndexesForChars`. That goes in a new `TextShaping::mappedRow` next to `placedRow`. `RowShape` then shrinks to a kind and one index: the row face for `OneFace`, or the entry in `m_rowTexts` for `Glyphs`. `m_rowGlyphs`, its reserve, the 0xFFFF limit and the `QVarLengthArray` include all go from this file. The baseline belongs with the face, not the row. A fallback face has its own baseline, so face and baseline are interned as one pair, and equal pairs share one entry.

For the commands, page units are tenths of a millimetre or page pixels, and a float places them far finer than anything visible. So rectangles and clips can be a four-float `FloatRect`, converted back with `toRectF()` wherever an item is built, bounds are computed, or drawing happens. `playCommand` should convert once and reuse the result. Brush and count never coexist: shapes use a brush and polylines a count. They can share one `brushOrCount` field, with zero still meaning "line held in the command". Clip deduplication has to compare the converted `FloatRect`, or rows that share a limit would stop sharing it.

Lines need one exception. A line's ends are data a caller may read back through `item`, not just drawing positions. I keep them in the command only when every coordinate survives a round trip through float exactly, which whole page units do. Otherwise the two points go into `m_points` like any polyline, so `pointsOf` returns them as given. A zero-length point list would also yield count zero, but that is what happened before too.

In `mappedRow` I size the glyph buffer to the UTF-16 length, which is enough room. I pass only `starts.size() - 1` glyphs to `placedRow`, one per character as `characterStarts` counts them. I should check that `glyphIndexesForChars` fills exactly one glyph per character for surrogate pairs, in the same order. It probably does, since shaping already judged the row to be one glyph per character. The header comment on `addRow` and the tables' accessors (`rowFace`, `rowFaceAt`, replacing `face`/`faces`) need to follow. Any other user of `faces()` probably needs a look.

The existing `redrawnPageEqualsFirstDrawn` test is the right check, since it compares a redrawn page against its first drawing at every preview scale. I extend it with a row such as "ŵŷŵŷŵŷ" that lands in one face that is not the font's own. That pins down both the fallback face's character map and its separate baseline. It would also be worth checking that a line with non-float-exact ends reads back unchanged, and that rectangles round-trip within float precision.